The question editor still carries terse, unclear names: the window is TSetQuestions, its state is TEditorState, and its controls and handlers use names like FindDialog1 and QuittoGame1Click. It should become a plain Qt-style editor window with readable names. The game screen should keep opening the editor in place of the game and taking over again when the editor closes.

The game screen's header includes "EditorState.h", forward-declares TSetQuestions, returns a TSetQuestions* from Editor(), keeps the editor in a QPointer<TSetQuestions> FEditor, and holds a TEditorState EditorState for the whole run of the program. Once the editor is a QuestionEditor with a QuestionEditorState and signals and members named in Qt style, this header has to follow. The include becomes "QuestionEditorState.h", the forward declaration and both pointer types switch to QuestionEditor, and the member type becomes QuestionEditorState. The member names EditorState, FEditor and Editor() stay the same, because callers in the screen and in the tests use them. I keep a forward declaration rather than including the editor's header here, so anything that includes this header does not pull in the whole window.

The code that opens the editor also has to change. It now builds QuestionEditorServices and connects to QuestionEditor::closed instead of Closed, still through a queued connection, so EditorClosed runs after the window has gone. The tests and benchmarks move from RecordNumber() to model().recordNumber(), from QuittoGame1Click to closeAction, and from FindDialog1 to findDialog. A test should show that the editor opens the game's set, that Editor() becomes null after it closes, and that the screen is visible again.